The datafile tests' helpers need tidying. Reading a file into memory goes through a character-by-character iterator, which is slow on the large picture file the loaders are fed. Drawing the font's characters uses a throwaway bitmap made in the test, not the surface the game itself draws on, so the check is less faithful. The helpers are also made file-local inconsistently: `UseEveryFile` sits outside the local scope and can collide with a same-named function in another test file. The cut-and-scribble checks should read and assert exactly as they do now.

Today `Slurp` builds a string from an `istreambuf_iterator` over the file's buffer. That is correct, but it pulls bytes one at a time through the iterator. For the font that hardly matters. The same helper is probably also used for the picture file, which runs to tens of megabytes, and there the per-character path costs real time. Streaming the whole `rdbuf()` into an `ostringstream` and returning its string does the copy in bulk. I'll note the reason in a short comment so nobody swaps it back. The `<iterator>` include then goes, and `<sstream>` comes in.

If the file can't be opened, the old form gave an empty string. Inserting a buffer that yields nothing should also leave the output empty; it only sets a fail bit on the local stream, which I never look at. So the skip logic and the substring loops see the same input either way.

`UsableFont` currently takes a `BITMAP*` canvas that the test makes with `Own(create_bitmap(64, 64))`. The point of the helper is to answer "would the game cope with these bytes as its font". Drawing onto the game's own scratch buffer, `scratchBuffer`, which `app/system.h` probably declares, is closer to that. It also lets me drop the parameter and the extra bitmap at every call site. I need to confirm that `HeadlessTest` sets up `scratchBuffer` before the test body runs. If it is null there, every `textout_ex` call would fail in a way that hides what the test is meant to catch. Text is drawn at 0,0 and clipped, so the buffer's size shouldn't matter.

For linkage, the file mixes two styles. `Slurp` and `UsableFont` sit in an anonymous namespace, but `UseEveryFile` sits below the test class with external linkage. Another test file defining a helper of the same name would fail at link time, or worse, quietly pick one definition. I could pull `UseEveryFile` into the namespace too. But it is separated from the others by the test fixture, and marking each free helper `static` keeps every one local exactly where it is defined. So I'll drop the namespace and put `static` on all three.

Once the canvas argument is gone, the three call sites in the font test just lose that argument. That lets the `EXPECT_FALSE` with its byte-range exclusions (below 0x39, skipping `i / 4 == 4` and `i / 8 == 3`) fit on one line. I'm deliberately not touching those conditions, the every-third-cut loop, or the seeded random scribbling with its saved and restored `RandomState`. The test should still pin down the same things: every third truncation short of the full file is refused and the full file is accepted, and a flipped header byte outside the tolerated name bytes is never accepted. Random damage must either be refused or draw all 255 characters without crashing, now on the game's real buffer.

Beyond that there is nothing new to assert. The check is that the suite still passes, runs noticeably faster where the picture is read, and links cleanly next to other test files.